Loading the configuration with a profile rank builds only the best-ranked entry, but it still reads the whole file into one buffer first. On a shared store with thousands of entries, the memory a profile load needs grows with the entries it merely passes over. I want a profile-only load to hold a bounded window of the file instead. It must give exactly the same result as reading from memory: the same success or failure, cause, offset and message, and the same built entry. Retry on stale handles or content cut short must keep working.

Today `ReadConfiguration` accepts only a `MemorySource`. `LoadConfigurationFile` goes through `ReadAndParse`, which calls `platform::ReadWholeFileOnce` into a `WholeFile` and hands the bytes to a parse callback. Inside `RetryTransient` it treats two things as retryable: a read error, and a parse that fails with `ArchiveCause::EndOfFile`. The second covers a client that reports the old size of a replaced file. With a rank the parse builds one entry, but the whole file has still been held in memory. That is the cost I want to remove when only the profile is wanted.

The plan is a small abstract input of known size that hands out bytes piece by piece, with a `Read(data, n)` that may return fewer than `n`. `Archive` gets a loading constructor over it. `Need` makes sure the next bytes are in memory and refills when they are not. `Remaining` becomes the total size minus `Position()` rather than `m_size - m_pos`, because the buffer no longer covers the whole input. I turn the record reading into a template `ReadRecords` over the source type, so the memory path and the windowed path share one parser. That way they cannot drift apart in which offset or message they report.

The existing comment argues against spreading a read over the parse: a network file system can make the handle stale halfway, and then nothing is left to retry. I keep that rule in a different form rather than dropping the window. `ReadAndParse` takes one attempt closure that opens, reads and parses, and reports whether the bytes could be read and which descriptor it saw. Each retry clears that state and starts again from a fresh open by name. It never continues on the old descriptor. Content cut short is still turned into a retryable attempt, whether the bytes came through memory or through the window.

The edge cases live in the window itself. A single string can be longer than the window, so refilling has to grow the window for that string and then let it slide back. Short reads must be looped over, not taken as end of input. An error partway through must report the absolute offset, not an offset within the window. Passing over bytes with `Advance` must work across refills. Past the last entry, the window path must still check the whole input exactly as the memory path does.

For tests, I add a source that hands out at most a few bytes per read. In the existing truncate-or-spoil loop it runs with a step of `1 + n % 5`. Each result must match the full read field by field, and the windowed and memory-built data must be equal. A second test writes 4000 entries with long names, then one name of 300000 characters, then `HOST\\last`, and asserts the output exceeds 1000000 bytes. It reads with a step of 70000, once wanting the long name and once the last. It checks that 4002 entries are counted, that only the wanted one is built, and that the result equals the memory read.

The file-level cut-short test should run with and without a profile rank. A healed read then yields one entry under the rank and two without, and the offset and retry-budget expectations stay unchanged. The fuzzer gets the same kind of trickling source, with a step taken from the input size. It aborts if the windowed read differs from the profile read in ok, offset or message, or in the entry it builds. The header comment on `LoadConfigurationFile` also needs a line saying that a ranked load goes through the window.